The list editor in the declaration screens handles a new first row but has few of the row operations people expect, and none of them are pinned by tests. Del should ask "Confirma a Exclusão dessa linha?" and delete the current row only on "s". Ins should add a row before the current one and shift the rows below it. In the assets list, Alt-R should renumber items after a confirmation, and Ins there should give the new line the next line number. Alt-M should mark a cell and Alt-C paste it into another row. Saving partway through should not end the list edit.

Today the list tests stop at the empty-list case. `ListEditorTest` types a first row into list 1 at 11 and checks the stored rows and the computation. It also checks that Esc on the new row stores nothing. Nothing covers editing a list that already has rows, and these operations are where the stored table can go wrong. That includes rows that share a table with other lists and the item and line numbers of the assets.

I need rows to exist before the declaration opens, so the existing fixture does not fit. I am adding a sibling fixture, `ListRowsTest`, whose `SetUp` only sets the taxpayer and leaves `open()` to each test. It has two helpers. `income` adds holder rows to table 2, marked J, with I1_11 set to S. `assets` adds rows to table 4 from (item, line) pairs, which keeps the numbering cases short. I considered seeding the rows by typing them through the editor, but that would test the insert path twice and hide which step failed.

Deletion has to confirm. In the test I answer "n" first and then "s", and only B disappears. I watch the screen for the exact prompt text. Insertion before the current row is subtle because table 2 holds more than one list. A dependent row marked D comes after the holder rows, and the new holder row has to land between A and B while the D row stays last. Reading the table in its own order pins that.

Renumbering has three cases. Items that are zero stay zero. Nonzero items after the cursor row are numbered on from it, so 1, 0, 5, 7 becomes 1, 0, 2, 3, and the line numbers do not change. Starting on a zero item must refuse with "Só é possível reorganizar a partir de um item diferente de Zero". Pressing Alt-R on a column other than Item or Line must only say "Posicione o cursor sobre a coluna Item ou Linha". The stored items must be untouched after both refusals.

Inserting after an asset row has its own numbering. The new line takes the number right after the current line (11 after 10), with item 0. The following lines shift up by one (20 to 21, 30 to 31). The new row is stored at the end of the table, so the expected order is 1|10, 2|21, 3|31, 0|11. For copy and paste, marking A with Alt-M and pasting with Alt-C on the next row must write A there.

Last, saving mid-edit. I bind Alt-W in a local `ui::KeyScope` on the frame's keys to call `editing.save(0)` and assert that it succeeds. Then I check that the editor keeps going and a second row entered afterwards is stored too. This test sits in its own namespace block after the others. How the editor handles each of these keys still needs a look, but the behaviour the tests fix is what I describe above.